Callers that write a multi-step change with a "partly saved" message currently go through a pass-through in the catalogue checks unit, so foundation-level and transactions code depends on catalogue checks for nothing but that forwarding. Retire the pass-through and have every caller use the foundation change writer directly, with identical behaviour and messages.

QZChecks::WriteChange does nothing of its own. It forwards scope, partly and the change straight to QZChange::Write, and QZChecks::Write reaches it only to pass an empty partly message. Still, the picture batch code, the transaction finalization, the contract assignment, the list removal, the product and category deletion, the agent update, the product rename and two tests all call that wrapper. That is a layering smell. QZListRemoval even includes both headers already. I will delete WriteChange, make QZChecks::Write call QZChange::Write(scope, QString(), write) itself, and switch each caller to QZChange::Write with the same arguments.

In files where nothing else from QZChecks is used, I drop the checks include and add foundation/QZChangeUnit.h. Some files, like the product form and the Domusterra form, probably still use other QZChecks members, so there I only add the include. The declaration in the checks header also has to go, and that header may then no longer need QZChangeUnit.h. Behaviour should not move. The busy-catalogue and lost-answers tests already check prompts and state through this path, and they should pass unchanged once they call QZChange::Write.